The music latency calibration reads wrong under Wine. The click track's playback position drifts behind the system clock by tens of milliseconds over a run of a quarter of a minute. Because every click's time is worked out from the track's start alone, later clicks are credited too early and the measured latency comes out too high. The music's own lead is judged against that same position, so that is the reference the calibration should match. The clicks should also go through the same decoding path as the music when possible. The log should report when each click actually played, so that runs can be checked.

Today `SoundCalibration::Update` reads the MCI position of the click track and uses each reading to refine the track's start through `RefineStart(read - position)` and to stop the clicks near the track's end. `LatencyCalibration::Recount` then gives every tap the offset `inTrack - ClickSeconds(click)`, measured from that single start. Under Wine the position falls behind the wall clock over the run, so one start cannot describe late clicks. Each click needs its own anchor.

My plan is to place each click from the readings taken just after the position passes it. In `Update`, for every click, I compute `since = position - ClickSeconds(click)`. If `since` is at least 0 and below `kPlacingSeconds` (0.3 s, a few frames), then the click was at its place no later than `read - since`, and I pass that to `PlaceClick`. In `LatencyCalibration`, a new `m_placed` vector, reset in `Begin`, keeps the earliest placing, because a later reading only loosens the bound. This mirrors how `RefineStart` treats a later start as no better. `Recount` then uses `tap - placed` when a click is placed and keeps the old start-based offset when it is not. Clicks never placed, such as ones missed because readings were sparse, therefore behave exactly as before. `PlaceClick` must ignore clicks outside 0..kClicks, and it must do nothing before a track start exists. I considered correcting the drift with a fitted rate instead. I am not doing that, because local readings need no drift model and follow whatever the position actually does.

In `PlayClicks`, if an encoded click file is present in the working directory, I use it instead of writing the WAV. That way the clicks pass through the MP3 decoder like the music does, and the WAV stays as the fallback. When the run ends, I log each click's `ClickPlayedAt`, which falls back to start plus offset for unplaced clicks, before the result. I also rewrap a couple of long format calls.

Tests should check three things. First, placing each counted click 40 ms late moves a 0.23 s latency to 0.16 s. Second, a second, later placing changes nothing. Third, out-of-range click indices are ignored.